The qelvo-serve program has no coverage in the documentation checks that the other programs get. Nothing confirms that its manual page describes every option its --help prints, or that its shell completion offers them. Nothing confirms either that the page renders under man without warnings. The serve page and completion can therefore drift from the program unnoticed. I want the same guarantees for qelvo-serve as for qelvo, qelvo-scope-sim and qelvo-plot. That includes its flow-control values such as rtscts and none showing up in both places.

The docs tests already check that the manual pages and completions name every option, in PagesAndCompletionNameEveryOption. ManualPagesRenderWithoutWarnings loops over qelvo.1, qelvo-scope-sim.1 and qelvo-plot.1 and runs `man --warnings -l` on each built page. qelvo-serve is absent from both, so its page and completion script are unchecked. The render loop only needs qelvo-serve.1 added to the list. The option check is better driven by the program's own help output than by a hand-kept list, because then a newly added option fails the test until it is documented.

I plan a new test that runs QELVO_SERVE_BIN with --help, requires exit status 0, and scans the output with a regex for indented entries like "  --dir=DIR", "  -s DEV" or a bare "  --help". It captures the option and how its value is joined: "=", a space followed by a capital letter, or nothing. In the page, the option must follow a .B, .BI or .BR macro, escaped through inRoff, and be followed by the matching joint. That joint is "=", a space, or a newline when the option takes no value. In the completion, "=" options are checked by the literal "option=" because the word boundary would not help there. The others use hasWord, so that "-s" does not match inside "--serial" or similar. This depends on QELVO_SERVE_BIN being defined in the test build, and the completion/qelvo-serve file and built qelvo-serve.1 page probably still need to exist or be wired in.

To catch the regex silently matching nothing, I pin the count of options at 8 and print the help text on failure. The count will need updating whenever serve gains an option, which is acceptable. Finally I check that the value words rtscts and none appear as whole words in the completion and somewhere in the page.